The operation panel's four command buttons (capture, clear, copy, save) give no hint of what they do. Hovering over one should show a tip with the button's name, a short description and its icon. The tip should appear only while the panel is active, so users can learn the buttons without trying them.

Today COperationDlg holds the capture state, m_holding and m_heldImage, and its docking side, m_rightSide. It has no tooltip and does not override PreTranslateMessage, so nothing reports the mouse over its buttons. I want a tooltip owned by the panel, and a derived CMFCToolTipCtrl lets me draw a 32×32 icon and set the description when TTN_SHOW arrives. That is why the member is a COperationToolTipCtr, declared through its own header. The dialog creates it in OnInitDialog and adds each button as a tool from a shared table of ids and labels.

The buttons are plain controls and not subclassed. So, rather than subclass all four, I relay the mouse and key messages to the tooltip with TTM_RELAYEVENT from PreTranslateMessage, then pass each message on to CDialogEx. Without TTS_ALWAYSTIP, tips stay hidden when the panel is inactive. A test should hover each button on the active panel and read the tip back from the screen. It should also check that no tip appears otherwise.